The native window sometimes stops updating until the user moves the mouse again. If a click, key press or other input lands in the last few frames before the loop goes back to sleep, its effect can be left undrawn: a button released in that frame does nothing visible until the next event arrives. The same happens when a conversion finishes. Its outcome line is posted, but the window keeps showing the old state until the user touches it. The window should always finish drawing the results of input and of a finished run on its own.

The loop in run_native draws a batch of k_settle_frames frames. During the batch it only calls glfwPollEvents. Once frames_left reaches zero it sleeps in glfwWaitEvents or glfwWaitEventsTimeout, as wait_time decides, and waking from that sleep starts a new batch. The gap is that input polled during the batch never extends it. A click released in the last polled frame is seen by ImGui, but the next frame or two that would show its result never run. Likewise, when app.busy() turns false, wants_another_frame gives at most one extra frame. The outcome line posted just before busy flipped may need more than one frame to take in and show, so it waits for input.

I need to know whether a poll actually delivered anything. GLFW reports input events through callbacks, and these are plain function pointers. So I'll keep a file-level flag, g_input_seen, and set it from captureless lambdas for mouse buttons, cursor motion, scroll, keys, chars, focus and cursor enter. I also need a take_input_seen helper that reads and clears it with std::exchange, which is why I need the utility include. The callbacks must be installed before ImGui_ImplGlfw_InitForOpenGL with install_callbacks true, because the back end records any callbacks already set and chains to them. Installed afterwards, ours would replace ImGui's and input would stop reaching ImGui.

In the polling branch, seeing input resets frames_left to a full batch. In the waiting branch, waking already starts a full batch, so I just clear the flag there. Otherwise the event that woke us would reset the count again on the next frame for no reason. Cursor motion counts too, which means continuous hovering keeps frames running. That is consistent with how a wake from wait already behaves.

For the end of a run, I track was_converting across iterations. When busy goes from true to false, I raise frames_left to at least k_settle_frames, using max so that a longer pending count is never shortened. The other option would be to make wants_another_frame cover this, but that guarantees only one frame. The transition is easy to observe in the loop itself.

A test should check two things. First, after a run ends, its outcome line appears without any synthetic input. Second, a click delivered in the final frame of a batch shows its effect without another event. The probe file that run_native already reads from the environment is probably the place to observe the drawn text, but that still needs a look.